The transaction-list code passes its message catalog IDs to nlsprintf and trNlsLogPrintf as bare integers: 20235 plus an offset for the statistics lines, and 21215 and 20234 for flush failures. These magic numbers are hard to search for, easy to mistype, and could drift from the catalog without anyone noticing. The IDs should be referenced by name, the same way the session, filespace and TCP code is moving to, without changing which messages are logged or when.

Right now traceStats loops nine times and formats each statistic with message number 20235 + i. hsmTlMigrDel logs 21215 with the return code when flushList fails after the byte or item limit is crossed. hsmTlEnd logs 20234 when the final flush fails. Those literals are the only link to the catalog. Other modules are switching to named kMsg constants from common/msgnum.h, so I'm doing the same here: include that header and use kMsg20235, kMsg21215 and kMsg20234. A new per-module enum would only split the naming scheme.

The loop in traceStats depends on the nine statistics messages being consecutive from 20235. Keeping the arithmetic as kMsg20235 + i keeps that assumption and adds no per-message names. The header probably defines these as integer constants so the addition still works, but I still need to confirm that kMsg20235 through kMsg20243 map to the intended texts. Return codes, abort paths and trace output stay the same. A test should check that a flush failure in hsmTlEnd and in hsmTlMigrDel still logs the same message IDs and returns rc, and that traceStats still emits nine lines.